The market-state types the terminal session works with (TuiContext, ExitAction and the related feed and forwarding helpers) sit in the app layer, even though they belong to a single pass. That makes the TUI depend on app and blurs where pass-level state lives. The pass types should move into their own namespace and header location. The terminal entry points should keep the same behaviour, taking and returning those types from their new home.

Today run_tui, in both of its overloads, and the private run_session helper take an app::TuiContext and return Expected<app::ExitAction, Error>. The loop waits for events at kEventWait intervals, ignores anything that is not a KeyEvent, and gives each key to input::handle_key until that returns an ExitAction. run_tui then closes the terminal, and a failed close replaces whatever result the session produced. None of this logic needs to change. Only the namespace of the context and action types is moving.

The real move happens in the market_state header, which now lives under pass/ in namespace pass. So this file's signatures, the local result variable and the optional returned by handle_key all have to say pass:: instead of app::. I could have added using-aliases in app to leave callers alone. I'd rather not, because then the dependency I'm trying to remove would still be there under another name. The tui header has to switch its include to pass/market_state.hpp and its declarations to match. The input key-handling header needs the same update for KeyContext, handle_key and settings_form_from. On the app side, PassServices::run_tui's std::function type must match the new signature, or the lambda wiring won't compile.

There is no behaviour change, so the main check is that everything builds. Existing tests of run_tui with fake TuiDevices should keep passing once they refer to pass::ExitAction and pass::TuiContext. The tests should still confirm two things: a close failure overrides the session's result, and non-key events are skipped.